Updating a foreign table in place does not work. When a view update or an every-record update targets a dBase table (other than one reached as a data source), the relation is opened read-only, so the records cannot be written back into the table's own file. Copying records that carry memos has a related problem: a memo's place is copied as raw bytes, which points the target at a memo file it does not own. Both updates should write their records in place, and copied memos should keep their contents in the target.

Today open_source always asks open_relation for OpenIntent::Read. Both run_view_update and update_every_record get their source through it and then rewrite records. For a foreign table, a read open probably gives no write access to the table's own file. I want open_source to take an intent, with Read as the default so existing callers stay the same, and to have the two update paths ask for Update. Update must never create the relation. A named data source is a different case, because its own layer writes the table back. So open_source forces Read whenever names_data_source says the ref is one, whatever the caller asked for.

FieldCopy copies the fields that two structures share by name, step by step, as bytes. A memo field only holds a place in the record, and that place belongs to the memo file next to the relation. Copying the place into another relation leaves it pointing at nothing valid. I plan to pull memo pairs out of the byte steps and keep them in a separate list. A new copy_memos call then reads each memo from the source file, stores it in the target file, and writes the new place into the destination record before that record is written. has_memos lets callers skip this work when there are no memos. Every call site that applies a FieldCopy still needs a look, so the memo copy happens next to each one.

Tests should cover three cases. An every-record update on a dBase table should change the .dbf itself. A data-source update should still open read-only. A copy of a relation with memos should leave the target's memos readable and equal to the source's memos.